Several source files, including the text measuring code for the model and Pango backends, do not match the project's formatting style. Some lines break a ternary or argument list onto a hanging continuation where the whole expression would fit on one line within the column limit. Others pack a struct's fields onto one line. Some trailing comments are misaligned. Running the formatter over these files therefore produces unrelated churn in later changes. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In this file, the formatter disagrees with the code in three places. The local `Line` struct in `ModelTextMetrics::measure` declares `from`, `to` and `endsParagraph` on a single line inside braces. In `describe`, the font family string joins `font.name` with `PangoTextMetrics::kDefaultFamily` through a ternary whose second branch hangs on an aligned continuation line. In `PangoTextMetrics::measure`, the `pango_layout_set_wrap` call splits its ternary between `PANGO_WRAP_CHAR` and `PANGO_WRAP_WORD_CHAR`. Each of these is probably the formatter's output under an older column limit, or hand wrapping. The current configuration prefers breaking after the `=` or the first argument and keeping the whole ternary on the next line.

I am not hand-tuning these spots. I am rerunning the formatter and keeping whatever it emits, so the file stays stable under repeated runs. The other files touched alongside this one get the same treatment: short single-statement functions collapse onto one line, long conditions break before `return`, and trailing comments realign. That confirms this is a project-wide reformat rather than edits local to text metrics.

Nothing semantic changes. The struct has the same members in the same order. The ternaries choose the same values: the CJK fallback family is still appended only when a name is given, and the wrap mode is still `PANGO_WRAP_CHAR` only for `CharWrap`. No new test is needed. The existing measurement tests should pass untouched, and a formatter check in dry-run mode over the tree should report no differences.